Every end-to-end test suite that runs against the reference server starts the demo server by itself, reads the join links it prints, and shuts it down again, with the same block of code pasted into each fixture. The copies have already drifted: one skips lines that lack the ": " separator and another does not. Converting parsed start parameters into session inputs is also copied by hand in each test and in the application's main. The tests drop the token, second port and third port that main passes on. I want one shared way to do each job, so the tests and the real launch path cannot drift apart again.

In this server end-to-end test, the fixture's SetUp starts KOVIRA_SERVER_PATH as a QProcess with "--demo --port 0 --quiet". It reads stdout lines until it has three, takes the text after the first ": " on each, and runs it through ParseParamStr into a StartInputs. TearDown terminates the process. Client::Join fills TDM::SessionInputs field by field from that StartInputs. It copies server, user name, password and room ID, and it ignores the token. The board, classroom-window and audio suites each carry near-identical copies of both pieces. The classroom copy looks up ": " without checking for npos. The audio suite pulls the reading loop into a free DemoLinks helper. Meanwhile main builds the same struct, including token, port2 and port3.

I'll put the conversion in a free function next to TDM, SessionInputsFrom, copying every field that main copies. main then calls it, so the tests build sessions the same way a real launch does. The server lifecycle goes into a small RAII test helper, test::DemoServer, under the shared test support headers. Its constructor takes the server path, starts the process with the demo arguments, and collects the parsed links with the npos check. Its destructor terminates the process and waits. It exposes the links through Links(). An RAII member removes every TearDown here. A shared base fixture would be the other option, but the audio suite must start PulseAudio first and then create the server in its own SetUp. It will hold the helper in a unique_ptr and reset it in TearDown before tearing down pulse. A plain object composes better with that than inheritance does.

One edge case here: this file's Join uses firstPort to put a different port first and moves the link's port into port2. So after the conversion I still override port, port2 and port3 explicitly, and the values from the link don't leak through. The checks on link count stay in SetUp because gtest ASSERTs can't sit in a constructor. Construction failures therefore surface as an empty link list with the existing message. In the board and classroom fixtures, links_ becomes a reference to server_.Links(). It is declared after server_, so initialization order is correct.

The room ID comparison becomes EXPECT_EQ(+pupil.dm.RoomHdr.ID, 1001). The unary plus turns the field into a plain prvalue. gtest binds its arguments by const reference, and that is probably troublesome for this particular field, perhaps because of packing or the way it prints. I'll confirm against the header rather than guess.

Behaviour of the tests should not change. The existing scenarios, such as attendees seeing each other join and leave, still need to pass. The server must not outlive a fixture, so the destructor must reliably terminate and wait. It's also worth a quick test that SessionInputsFrom carries token, port2 and port3 through, since that is the field set the tests were silently dropping.